When the capture disk fills and the full-disk box is on screen, bytes that arrive on the serial line meanwhile are left unread. They stay stuck until some later byte comes in, so the pane and the capture file fall behind. They should be read as soon as the box closes.

Today receiveWaiting guards against re-entry. If a notification comes while m_appending is set, because append_received has a box open, it only sets m_moreWaiting. The outer loop then reads again while that flag is set. That covers notifications that really arrive. The real port, though, raises no second readyRead for bytes that land while the box's event loop runs, so nothing sets the flag. Those bytes sit in the buffer after the loop exits, and nothing reads them until another byte triggers a notification.

I keep the flag, because the fake port probably still relies on it. I also make the loop continue while the port reports bytes waiting. That needs a new bytesWaiting query on the SerialPort interface. The Qt port answers with bytesAvailable, or 0 when closed, and the fake answers with its input size. The test should put the tail on the line while the box is up and confirm the port holds it. After the box closes with no further byte, the pane must show head plus tail and only one box may appear. The file gets the tail on Retry, but keeps only the bytes that fit on Cancel.